Computing patch, class and landscape metrics on large rasters is slow because phase I (patch level) and phase II (class level) handle one patch or class at a time on a single core. On multi-core machines most of the hardware sits idle during a full-landscape analysis. Large landscapes should use all cores in both phases. The results, including floating-point sums, progress reporting and error propagation, must match a serial run exactly. Small landscapes, such as sample windows and moving-window cuts, should keep their current behaviour, because those engines already spread their windows across cores.

Today `AnalysePatchLevel` walks `m_Patches` in order. For each patch it optionally runs `ComputeGyrationAndCore`, adds `ComputeEdgeContrast` to `m_TotalContrastBorder` (also setting `m_BackBackContrast`) and calls `pairs->ProcessPatch(i)`. Before the loop it builds the `PairPatchView` list serially. `AnalyseClassAndLandscapeLevel` is serial too. Per class it runs `ComputeCircum`, `AnalyseClass`, the landscape sums and `CountJoins`. Each patch's gyration, core and contrast touch only that patch's fields, and each class pass touches only its own record and patches. That independence is the parallelism I can use. What cannot be reordered is the accumulation into landscape totals, because floating-point addition in another order changes the answers.

So I split each patch's work into a pure part that returns the contrast contribution and an ordered part that adds it. A plain parallel-for with a mutex or atomic sum would be simpler, but it would make the totals depend on scheduling. Computing everything first and then adding would keep the order, but the pair lists for every patch could grow without bound. I therefore use chunks with a two-stage pipeline. One `std::thread` computes the next chunk through `ParallelBlocks`, while the calling thread applies the finished chunk patch by patch, in list order. The pair search has to split the same way: a read-only find step per block, an ordered add step per patch, and a finish step that knows which mode ran. That requires `CPairPass` to grow those entry points and a parallel flag on its constructor, and it needs to be checked there.

Chunk sizing bounds memory. The first chunk is 1024 patches (or fewer). Each later chunk is sized from the previous chunk's average pairs per patch against a budget of 2^22 pairs, clamped between 256 and 32768 and never past the end. A block's pair list is stored at the slot of its first patch. When applying, I carry the most recent list whose start matches the current patch, so each patch reads from its block's list.

Edge cases need care. Exceptions thrown while computing a patch are caught per patch and rethrown when `apply` reaches that patch, so the first failure in list order wins, as in the serial loop. If `apply` itself throws, I join the worker before rethrowing, so it never outlives the stack frame. A worker failure is rethrown after the current chunk is applied. An empty patch list gives zero-length chunks and the loop ends at once. Progress still advances patch by patch on the calling thread.

Parallelism is gated on at least 2^18 cells and more than one thread. Below that, the old serial loop runs unchanged, apart from calling the new finish step with `false`. For phase II, the class passes run concurrently through `ParallelBlocks` with grain 1. `AnalyseClass`, `ComputeCircum` and `CountJoins` each take a flag so they can use all cores inside as well. Their adjacency counts are integers, so the block order there does not matter. The landscape sums still add class by class. I hoist the join threshold out of the loop so both paths use the same value.

A test should run a landscape large enough to take the parallel path and compare every patch, class and landscape metric bitwise with a forced serial run, including ENN, PROX, SIMI and the contrast totals. It should also check that an error raised inside a patch computation surfaces as the same exception, and that small windows still produce identical output.